The tests for system naming have grown overlapping checks, while the UUID test still misses part of what makes a version 4 UUID. Today it checks only the length, that the text is lowercase hex, the version digit and uniqueness over 200 draws. It should also check the RFC 4122 variant bits, so that a generator that sets the version but not the variant fails. The test's name should say that uniqueness is checked. Repeated prefix and suggestion cases should be trimmed so that each remaining case covers one distinct behaviour.

The UUID test draws 200 values from QeProjectDb_Sys_UuidAsText. For each one it asserts a length of 32, only the characters 0–9 and a–f, and an L'4' at position 12, which is the version nibble. It then expects all 200 values to be distinct. The variant field is never checked. In the 32-character form without dashes, that field is the high nibble of the ninth byte, at position 16. For RFC 4122 its top bits must be 10, so the character has to be one of 8, 9, a or b. I plan to assert that the character at 16 is in "89ab" and to note the version and variant next to the version check. The test already checks uniqueness, so its name should say so, hence UuidTextIsVersion4InLowercaseHexAndUnique. I still need to look at the generator to confirm it masks those bits. If it does not, the new assertion will fail, which is the point of adding it.

For the prefix test, the " 007 " → L"" assertion probably repeats what the L"42" case already shows: text made only of digits has an empty prefix. I am dropping it, along with the "Run2b" one, to keep a single example of each rule. The table case where "Run 2" and "Run 1" are both taken and "Run 3" is suggested also goes. The gap-filling "Run" case and the repeated "Größe 1" case remain, so stepping past taken numbers is still covered. I also realign the trailing comment on the letter-case row.

This is part of a wider trimming of the test suite. The Files, schema, graph, LiteVariant and DDL tests are being cut back or merged in the same way, so this file follows the same approach.